JSON output from the tools writes every byte of a file name that is not valid UTF-8 as \u00XX. That is indistinguishable from a real character such as U+00FF, so a reader cannot recover the exact name. Invalid bytes should come out in a distinct, reversible form.

Today JsonQuote copies valid UTF-8 through unchanged, escapes control characters, and writes any byte of 0x80 or above that Utf8SequenceLength rejects as \u%04x. A stray 0xff therefore becomes \u00ff, which a JSON parser reads as the same character as a genuine "ÿ" (which JsonQuote copies through as its UTF-8 bytes). Two different file names can decode to the same string, and a consumer cannot turn the JSON back into the bytes. I will write the invalid byte as the lone surrogate \udcXX instead, the usual surrogate escape. Valid UTF-8 can never contain U+DC80..U+DCFF, so this form is unambiguous and reversible. The result is still well-formed JSON syntax, although some strict parsers may object to lone surrogates. Valid multibyte sequences stay as they are.

The header comment needs to describe the new contract. The help texts of the tools that print --json, such as trhsm-stub show and trhsm-index list, should mention \udcXX. A test should give a name mixing an invalid 0xff with a valid "é" and check that 0xff becomes \udcff while the é is copied as is.